When a launch follows an interrupted save, leftover half-written temporaries should be cleaned up for every saved file, not just the current state. A stale partial download-times log must be removed at launch. The finished download-times file must be kept. That way junk does not build up in the data directory.

The launch test TemporariesOfAnInterruptedSaveAreRemovedAtLaunch covers only currentState today. It writes a "currentState.saving-a1B2c3" temporary and an "unreadable" backup. It then checks that after load() only currentState and the backup remain, and that timelineDuration() is still 24. The download-times log is probably saved through the same write-to-temporary-then-rename path, so an interrupted save could leave a "downloadTimes.saving-…" file behind. Nothing pins down that load clears it.

I am extending this test rather than adding a separate one. That checks both partials in one launch, but it does not show whether the sweep runs across the whole directory at once or per file. I seed a real downloadTimes file and a "downloadTimes.saving-x9Y8z7" partial. The expected listing becomes currentState, the unreadable backup, and downloadTimes. The real log must survive, which guards against a pattern that is too broad. Its partial must go, while the "unreadable" backup stays. Whether the launch cleanup already matches every ".saving-" name, or needs widening, still needs a look.